The picture cache holds fewer pictures than it could, because every cached picture is stored as 32-bit pixels in the display's layout. Pictures should be kept more compactly, so the cache can hold more of them. The window should do the final turn into display pixels while drawing.

Graph::FillCacheBefore works out how many pictures fit in the cache using width × height × 4 bytes plus sizeof(Picture). It also gives BackFiller a BGRx or RGBx format, chosen from the window's bgrx() flag. Pictures are moving to I420 now: the maker produces PictureLayout pictures and VideoWindow converts them at draw time. That makes both of these wrong. The 4-byte estimate would understate how many pictures fit, so the fill span gets needlessly short. The format argument no longer means anything.

I'll size a picture from PictureLayout(width, height, {}) and GST_VIDEO_INFO_SIZE, so the estimate follows GStreamer's padded rows rather than a hand formula. Colorimetry doesn't change the size, so an empty string is fine. BackFiller's constructor has to lose its format parameter as well, and the filler's own PictureMaker probably needs the same change, which I still need to check. A test should check that `fit` comes from the I420 size for odd widths and heights.